After ResetLoadHooks, saving fitted DLS data never writes a .dlsdat file, because the write hook always reports failure. The save path for DLS sets, including how g(2) − 1 sets and noise are handled, therefore cannot be exercised end to end. The hook should write a real file using the loaded set's header.

ResetLoadHooks fills the hook table with defaults. Most of them are no-ops, and writeDlsdatSet returns false regardless of its arguments. That was tolerable while dlsRecords was a raw pointer owned by the DLS loader. Now it is a std::vector on the ScanSet, filled by the loader with count + 1 entries and 1-based, and cleared in FreeScanSetArrays. That means the default hook can read the header for the requested scan straight from CurrentScanSet() and pass it to WriteDlsdatSet. I could keep a stub that records its arguments, but the reworked SavePerScan logic depends on fieldFlag: sets loaded as g(2) − 1 are no longer squared again, and field noise goes onto their root. Reading back a real file is the more direct check of those values.

The index has to be guarded. Slot 0 is unused and a scan may have no DLS header, so a scan below 1 or not less than dlsRecords.size() returns false rather than indexing out of range. This default hook needs the dlsdat_file header. A test should save a fit for a set with fieldFlag set and for one without, reload both, and confirm the values written. It should also check that an index with no record fails cleanly.